The two zoom buttons on the species page of a record window do not work reliably. "Zoom -5%" should shrink every cell in the species grid by half a point and stop at 1 point, never going to zero or below. "Zoom 100%" should restore the size the grid had when the window opened. Users need this to fit long species lists on screen and get back to the normal size.

On the species page, cmd_Mask_Col[2] is "Zoom -5%" and cmd_Mask_Col[3] is "Zoom 100%". Both act on the grid behind flx_Espèces. The handlers probably need changing so that "-5%" subtracts 0.5 from the font size of every cell, including the last row and last column, and clamps the result at 1. "100%" has to bring back the opening size, so I record the grid's font size when the window first shows the species page and restore exactly that value. Dividing by a percentage would never reach a clean floor, and restoring a hard-coded default would ignore the size the window actually opened with, so I rule out both.

The test opens a new record, types one so the species page appears, and reads the font size at cell (0,0). After one click on "-5%" it expects that value minus 0.5 at (0,0) and at the bottom-right cell. After forty more clicks the size must be above 0.5 and no more than 1.0. Finally, "100%" must give back the original size exactly.